Update check and install failures currently report the raw exception text to the user. That text can come out in a language other than the one the application is set to. Failure messages across the app, including the update coordinator's, should read in the application's chosen language so users get consistent, understandable errors.

In UpdateCoordinator::check, a failure is turned into a string by calling error.what() on the caught std::exception. That string goes back to the main queue through finishCheck. UpdateCoordinator::install does the same thing when prepare or launch throws. The problem is that what() returns whatever text the exception was built with. For POSIX and similar errors that text is probably not in the language the application set. So the message in the update UI can end up in a different language from the rest of the interface.

I'll have both catch sites call the shared platform::localizedDescription helper instead of what(). The same swap is going into the other places that turn caught exceptions into user-facing text, so all of them describe errors the same way. I shouldn't write separate translation code here. Both sites still catch std::exception, the failure is still captured by value into the main-queue closure, and the flow after that stays the same.

A test should check that a failing check, and a failing prepare or launch, each produce a failure string that matches localizedDescription for the thrown error.